When a file restores with good data but its catalog entry misdescribes it (a size-only problem), the problem is reported twice: once immediately as an error and again among the set's inconsistencies. The second report also uses the listed name, not the name shown elsewhere. It should appear once, at the end, under the shown name.

In extract_file, when `good` is true, I count the file as restored and walk `res.problems`. Each PROB_SIZE_ONLY problem gets two reports. One is an immediate say_error ("inconsistent: ...") using the local `shown`. The other pushes the same problem_text onto `bak->set.inconsistencies`, prefixed with `f->listed`. So the user sees the problem once mid-extraction and again when the set's inconsistencies are said, and the two copies name the file differently. The data itself is fine and only the catalog is wrong, so this belongs with the other catalog inconsistencies. I drop the say_error and keep only the push, prefixed with `f->shown` so it matches the name used elsewhere. Probably `f->shown` and the local `shown` hold the same text, but I should confirm.

This fits the wider cleanup. The reporter keeps only count mismatches and the Job's count record, and things like files left without groups (`groups_ran_out` goes away) are now said in bak's own words. I still need to check whether say_error fed an error count or the exit status, because losing that would change behaviour for these files. A test should use a good file with a size-only problem. It should check that restored is incremented, that no immediate "inconsistent:" line appears, and that exactly one entry appears at the end under the shown name.